The final composite samples the particle layer across the whole frame. It does this even when the particles only reach a small corner of the view, or reach nothing at all. That reading costs fill rate for no benefit. The particle manager should report which screen tiles of its target the last Render could have drawn into. The composite can then read the particle target only in those tiles.

Right now the particle manager clears its target, draws the batches through DrawBatch, and keeps only the last batch and the draw sizes. Nothing records where on screen the quads landed, so the composite has to treat the whole target as possibly lit. I'll give the manager a ScreenTiles member laid over the target's level-0 size and expose it through GetCoveredTiles. Render resets it to all-marked before Begin, so a failed Begin or an unknown size still means "read everything". It resets to none right after the clear. DrawBatch then calls a new MarkCovered, which projects each particle's square with the effect's view_projection_matrix. Sprites use camera_left and camera_up, and decals (twenty floats per particle) use their own axes. I'd rather reuse the shader's parameters than the camera object, because those are exactly what places the vertices. If any of them can't be read, MarkCovered falls back to MarkAll.

The header needs ScreenTiles.h and a forward declaration of ID3DXEffect. The composite overlays also have to carry the tile pointer. A test should check three things. Every lit pixel falls in a marked tile. A swarm placed half way toward the view's corner marks exactly one tile. After ClearAll and another Render, zero tiles are marked.